When the peak stop fires during a split encode, the scheduler treats the encoder's early end like any failure. It records that code as the result and halts every other stretch, earlier ones included. The stop is meant to follow the input's order: a part should end once it or an earlier part passes the level. That means the earlier stretches still have to be encoded to learn whether one of them passes first. The run should still report the early end.

Today `work` sets `m_nResult` to any negative code from `encode`, and AVERROR_EXIT is one of them. Once that happens, `take` hands the error back to every other stretch, and `addWorker` and `lendLoop` stop handing out work. A loud part late in the input therefore kills the parts before it in mid-encode. Those parts may hold an earlier peak, and whichever part crosses first in input order is the one that should count. Each encoder also cannot learn its position, because `MakeEncoder` takes only the encoder slot. So I am passing the part index into `MakeEncoder`, and the peak check can use that index.

In the scheduler I want AVERROR_EXIT kept apart from real errors. I plan to record it in a flag, `m_bExited`, and cap the work with `m_nRunTo`, set to index + 1. Taking the minimum lets an earlier part that exits later pull the cap further down. Stretches at or past the cap get AVERROR_EXIT from `take` or are never started. Stretches before the cap keep running, but nothing more is written: `take` returns 0, and `advance` is skipped. The checks in `addWorker`, `work` and `lendLoop` now compare against `m_nRunTo`, not the part count. `run` returns a real error first, then AVERROR_EXIT, then 0. Tests should pin two cases: an exit in a late part must not cut off the earlier parts' encodes, and the run still returns AVERROR_EXIT. The tool tests probably need their child processes ended as whole groups, so nothing lingers after a stop.